The end-to-end interactive install tests are unreliable in a few ways. Each test's environment doesn't look like a real Windows profile, because the Start-menu Programs and Quick Launch folders that every profile already has are missing. Shortcuts the installer writes to hidden locations aren't counted. The broken-package test clicks Done at the position measured on the normal finished page, which has a different layout after a failed install. The tests should model a real profile and click the right control.

Right now `init()` builds a fresh `TestEnvironment` for each test. The shortcut folders only exist if the installer creates them, but on Windows they are always there beforehand and the installer only fills them. I'll give each test its own `PerTestEnvironment` and pre-create those folders with `createShortcutFolders`, declared alongside the other shared helpers. The silent-install test needs the same setup, and the main-window unit test needs the per-test environment as well. When `installAndFinish` counts `*.lnk` files, the iterator filters on `QDir::Files | QDir::System`. That probably skips files under a dot-prefixed data home, so I'll add `QDir::Hidden`. Otherwise the expected count of 3 could fail for reasons that have nothing to do with the installer.

In `brokenPackage`, the finished page after a failure shows no Start button, so the Done button may sit somewhere else. Clicking the "finished/pushButton_done" centre may miss it. Hard-coding an offset would be fragile. Instead the probe program should measure that state itself: drive a `MainWindow` through `onHandleErr` and `onProgressDone`, with message boxes auto-answered, and print it as "finished-failed". The probe should only print visible controls, so the missing Start button doesn't produce a key. The test then clicks "finished-failed/pushButton_done". It should pin down that the installer exits with code 0 after that click, and that the happy path still finds exactly three shortcuts.